When a job is started while another run of it is still going, the refused run overwrites the job's last-run record, which the editor and -list read. That record should keep the outcome of the run that is actually in progress. The refused run should change nothing on disk.

Today RunDriver::TakeTheLock refuses when TryLock on the archive folder fails. An EWOULDBLOCK result means another run holds the job's lock, and the run ends with status 2. RunCommand then calls KeepLastRun unconditionally, and only a run that never reached its archive folder leaves the record as it was. So the refused run's outcome replaces the record of the real run. The summary carries the RunReport out to RunCommand, and RunReport does not say why the run was refused, so RunCommand has nothing to test.

I'll add a bool to RunReport, alreadyRunning, and set it in TakeTheLock only when the lock fails with EWOULDBLOCK. Any other lock failure still refuses, but the record may still be written for it. I prefer this to inferring the cause from exitStatus, because status 2 probably covers other refusals too. RunCommand then skips KeepLastRun when alreadyRunning is set. The ZipRunTest case for a run while the job runs should also seed Daily.kvnlast.json and check that it is untouched, alongside the archive and the log.